On a machine without a running sound server, playing a video writes a warning to the terminal: Qt's sound backend says it could not connect (pa_context_connect). Videos and sounds are supposed to write nothing there; a missing sound device should reach the user only as the command's error code. Without a sound server, a video should play silently and without any terminal output. Someone who asks for warnings through QT_LOGGING_RULES should still see the connection failure. The existing terminal-silence test should cover this case as well.

The media test Video_und_Ton_schreiben_nichts_aufs_Terminal builds one fixed argument list for the child program under xvfb-run. It opens, plays and closes film.avi, film.mpg and ton.wav. Its lauf helper takes only a QT_LOGGING_RULES value. The child inherits the environment, including PULSE_SERVER, so it always has a sound server. The test therefore never runs the case where there is none, and that is exactly where the terminal is not quiet.

The cause is in how the media code checks for sound. Oeffnen asks QMediaDevices::audioOutputs() whether there is an output. The first such query connects to the sound server, and when that fails, Qt's sound backend writes an uncategorized warning once per process. Medienbackend_festlegen only turns off default.debug, so this warning gets through. I plan to wrap the query in a small helper, Tonausgang_vorhanden. It turns off default.warning along with default.debug for the duration of the query, then restores the usual rules. I will pull the rules into a shared Meldungsregeln string so both places agree. I don't want default.warning off for the whole process, because that would also hide unrelated warnings. The connection warning only ever comes from that first query, so muting around it is enough. QT_LOGGING_RULES still takes precedence over setFilterRules, so a user who asks for warnings still gets them.

For the test I need a reliable way to have no sound server. Removing PULSE_SERVER alone is probably not enough, because a PulseAudio client may autospawn a daemon and then succeed. So I will write a client.conf with "autospawn = no" into the private runtime folder and point PULSE_CLIENTCONFIG at it. The folder is already owner-only and removed at the end. lauf gains a media list and a tonserver flag. When the flag is false, it strips PULSE_SERVER and sets PULSE_CLIENTCONFIG. A small befehle lambda builds the open/play/close triples, so the existing three-file run and the new run share the same command shape. The child's argument list becomes the xvfb prefix plus those commands.

The run without a server uses only film.avi. A wave file with no sound output makes Oeffnen return MCIERR_HARDWARE, since that check fires when it is neither video nor has sound. That case is an error code by design, not a silent playback, and it could trip the exit-code-0 check in lauf. A video, by contrast, is expected to play without sound.

The test should pin down two things. First, without a server and without extra rules, both standard output and standard error are empty; I compare the pair against an empty pair, and lauf still expects exit code 0. Second, with default.warning=true the run's error output contains "pa_context_connect". This proves the run really hit the no-server path, so the empty result is not vacuous. It also proves the warning is muted rather than lost, because QT_LOGGING_RULES can bring it back. The existing checks stay as they are: the three-file run with a server writes nothing, and default.debug=true still shows the hardware-decoder search.

One edge to keep in mind is that the warning comes once per process, so only the first query matters. Each lauf starts a fresh child, so each run sees its own first query. Another is that the helper must restore the rules even if the query result is empty. It assigns the result before resetting and has no early return, so the reset always happens.